When a gated, alpha-weighted smooth stretch runs on the vector path, every enlarged row is walked a second time afterwards to work out which output samples were reached, and the blended row is then copied into the output buffer in a separate pass. Both extra passes over the row cost time. The per-sample marks should come out of the enlargement itself, and the blend should write the output row directly.

Right now RIPEnlargeRowAlpha, on its vector path, runs EnlargeGatedVector. Each chunk of that already works out a per-output code that says whether the output got any source weight, and then it throws the codes away. StretchRowsSmooth clears sampleMarkTags for a freshly resampled slot, so SampleMarks probably has to rebuild the marks afterwards. After the two-row blend, handOut also memcpys the whole row into ctx->output. I will give RIPEnlargeRowAlpha an optional sampleMarks buffer (count × channels bytes) and a bool* marked. The vector walk writes 255 or 0 per sample from the codes, and marked is set only when the vector enlargement succeeded and a buffer was passed in. It is cleared at entry, so the scalar fallback and early returns leave the caller rebuilding the marks as before. Both new parameters default to null, so existing callers keep their behaviour.

ResampleRow forwards the two new parameters. StretchRowsSmooth tags the slot's marks as valid only when marked comes back true. Blend2 and Blend2Tail take a second destination and write each sample there too, and a handedOut flag stops the memcpy. I still need to check that every vector blend2 implementation has the new signature. Tests should compare the marks and output from this path against the rebuilt-marks path, including rows where the vector enlargement fails partway.